Listing hidraw devices currently asks BlueZ over the bus about every Bluetooth HID device it has no verdict on yet, so a listing can stall waiting on the bus. A Bluetooth LE board only shows up at the next listing after BlueZ answers. Listings should never wait on the bus, and a board should appear promptly once BlueZ knows it, with no new device event needed.

Today listHidraw begins by walking every hidraw syspath the catalog's descriptions do not yet hold. For each it finds the parent "hid" device, collects a UhidBluetoothDevice from uhidBluetoothOf when that gives one, and hands the batch to catalog.learn, which queries BlueZ. That query happens on the listing path, so a missing bus or a slow BlueZ delays every listing, and a board BlueZ has not yet answered for stays hidden until something lists again. The catalog is moving to a BluezRecord that tracks BlueZ on its own, keeps the latest verdict, and counts a new or changed verdict as a device change that rings watchers. With that, the up-front learning loop in listHidraw has no job left, so I drop it and leave the node walk as it is.

I still need to check that describeHidraw, or the catalog itself, records which Bluetooth devices it has seen, so the record can match them. The tests should wait for the Bluetooth LE verdict before they read the tree. They should also show that a BLE board gets listed within a second of BlueZ answering, with no further udev event.